The program wires up all its operations and pop-ups before the first screen appears, even when the user only moves around the menus and chooses nothing. That setup should wait until it is first needed, when a menu item is chosen or a hot key opens a pop-up. It should then run exactly once, and the first screen should not depend on it.

Right now RunKestro calls the wiring as soon as the context exists, before StartUp and the main loop. Every run pays for it, including one where the user just browses the menus and quits. The fix is to put the wiring on the context as a pending function and run it at the two points where its results are first used: in Dispatch before the chosen item is looked up, and in OpenHotKeyPopUp before a pop-up opens. I could instead check a "wired" flag at each use, but moving the function into a local and clearing the member before calling it gives once-only behaviour by itself. It also keeps a re-entrant call during wiring from running it twice. A null wiring simply does nothing.

The test should pin down both sides. In one run, moving Right and Down only, the wiring count must stay 0 while row 1 still shows the menu bar. In a second run that chooses Annuity row 2 twice, the count must be exactly 1 and the operation must fire twice. Hot keys are already covered by the existing pop-up test.